Start-up and the options screen handle bad files badly. A picture that is missing or unreadable just leaves an empty slot. Nobody is told which file it was. Missing sounds, music or help pages are also never reported. A settings file that cannot be replaced stops the whole game from the options screen. With no usable font the player gets no useful hint.

Wanted:
- Every missing or unusable file is named once on standard error during start-up, and the game goes on.
- A failed save is told once, in the current language, and the choice holds for the run.
- A missing font stops start-up and names the fonts and packages to install.

Today every picture of the board waits until the board needs it. The start-up test checks that nothing is loaded at the menu, and that each slot is read exactly once. The consequence is that a broken or missing picture only shows up as an empty slot, and no one says which file it was. The test for missing pictures checks only the slots, the menu, a clean exit, no live pictures and no message box. Missing sounds, music and help are not covered at all. A settings file that cannot be written is treated as fatal. The old test expects a non-zero exit, a box naming options.txt, and the display put back to a window.

I want start-up to find every bad file and name it once, with its full path, on standard error before the menu is ready. The game should still run. That means the small pictures get read at start-up, so that a file that is there but cannot be decoded is caught early. Such a file is reported as "cannot use", and one that is absent as "missing". The backgrounds (slots above backgroundBase) and the won and lost pictures stay deferred until a level needs one. They are the large ones, and loading them all up front would slow the first menu for nothing. Even so, a missing hura.png or pozadi7.jpg must still be named at start-up. The start-up test therefore splits on the slot: small slots are loaded at the menu, large ones are not. The "read once" comparison goes, because it no longer fits both cases.

For the new missing-files test I mix several faults. There is a corrupt trubka1B.png (slot 11), a missing trubka2C.png, hura.png and pozadi7.jpg, a missing time.wav, the missing song, and a missing help.html. The test expects exactly seven stderr lines, all before kMenuReady, and in that order. So the order of reporting is part of the contract: graphics first, then sound, music and help. There must still be no message box, and no live pictures at the end.

A failed save should no longer stop anything. A player who toggles music should keep the choice for this run even if it cannot be remembered. Showing a box on every failure would nag, so the box appears once per run and every failure still goes to stderr. The test toggles music three times and expects one box with the exact English or Czech text, and three stderr lines. The first line names options.txt.tmp. The test also expects:
- options.txt unchanged on disk,
- musicOn true at the end,
- two music.play calls,
- a normal exit of zero, with the display back to a window and the music closed once.

This matches what the language-marker and FMOD changes elsewhere do. There, failures are told once and the game goes on, and the FMOD box is deferred until music is first asked for.

A missing font is different. Without it no text can be drawn, so start-up has to stop. It should stop before the display is switched and before the music starts. The box has to name what to install: Liberation Sans, DejaVu Sans, and the packages fonts-liberation2 and fonts-dejavu-core. The test drives this through a headless option for fonts being absent. It expects no display changes, no music.init, no live pictures, and the first menu line not visible. The old test for fatal failures after start-up goes away, because that path now lets the game continue.